The filesystem error types and the artifact writers still live under an "artifact" namespace and include path, which collides with the document-level artifact concept. Test helpers also sit beside production core code. These should be reorganised into clearer storage and testing locations, and the bounded-I/O tests must follow the rename and keep passing.

The bounded-I/O test includes its helpers from "core/test_support.hpp" and refers to artifact::fs::IoKind and artifact::fs::IoError. The header it exercises now declares BoundedReadError, budget_exceeded_error and BoundedWriter::write in terms of storage::fs::IoError and includes "storage/fs/io_error.hpp". So the test's expectations have to name the same type. The Recorder stub's write must return base::Result<std::size_t, storage::fs::IoError> so it still matches the Inner contract BoundedWriter expects, which is a write returning IoResult<std::size_t>. The missing-file check compares against storage::fs::IoKind::NotFound. The test support helper is being moved under testing/, so the include becomes "testing/core/test_support.hpp", in line with the existing testing/run_awaitable.hpp and testing/temp_dir.hpp.

I am not adding any alias that keeps artifact::fs alive. A plain rename keeps one name for the type and avoids reviving the ambiguity that motivates the move. The assertions themselves stay as they are: a missing path still maps to NotFound, and an over-budget write still fails whole and reaches nothing. Other tests and writers that use the old namespace, such as the capture tests and PreparedWriter, need the same update. I still need to check that nothing else includes the old paths.